The sun position is recomputed with trigonometry every time the run asks for it. Within a day the run asks for the same half-hour midpoints over and over, for every face and window and for the hours themselves. Repeated requests for the same day should be cheap. Every answer must stay exactly the same as one from a freshly set sun.

Today Sun::Time(t) computes the hour angle, sine and cosine of altitude, azimuth, si_/sd_ and the direction vector ds_ from scratch on every call. The calls cluster on t = k/2 + 1/4 for k from 0 to 47. I'll move that arithmetic into a private PositionAt. Time first checks whether t is exactly one of those midpoints, using the test k*0.5 + 0.25 == t, so that 12.3, 24.25 and -0.25 still take the full computation. For a midpoint it restores a stored record from halfHours_[k]. On a miss it computes the record and stores it, marking it with a bit in a 64-bit kept_ mask. I prefer a fixed array over a map because the set of keys is small and known in advance.

The stored records must cover every field the getters expose, so the record holds hs, sinh, cosh, tanh, az, si, sd and ds. Otherwise a hit would leave Hs() or Sd() stale from the previous call. The mask must also be cleared whenever the inputs change. Prepare clears it when the location changes. Date clears it when the day or the month index changes, and the month matters because the clear-sky month feeds the result too. A test should walk through day, month and location changes, call each hour twice including off-grid and out-of-range hours, and compare every getter bit-for-bit against a fresh Sun.